The airspeed indicator carries its own copies of logic that every needle dial needs: reading the needle's source variable out of the element, guarding against non-finite host readings, and bare hex image-flag values for faces, needles and bezel. Meanwhile a general "finite reading" guard sits in the switch-mechanics header, where it has nothing to do with switches. I want the airspeed gauge to use shared needle-dial support with named flags, so other dials can follow the same pattern. A non-finite host reading should leave the needle at rest, and the switch header should hold only switch mechanics.

Today the airspeed gauge has a local `sourceKnots` that checks for a null element, casts it to `NeedleElement` with `reinterpret_cast`, and reads `source.value.number`. Both needle callbacks pass that value through `finiteReading` from the switches header. NaN becomes 0, positive infinity becomes a per-dial stop (`KmhStop` 1100 or `KnotsStop` 700), and negative infinity becomes 0. The km/h needle multiplies by `KmhPerKnot` first. The image flags are literals: 0x4003 for the two faces and the blade, 0x4083 for the needles, 0x0003 for the bezel. Nothing in the code says what those numbers mean or why the blade matches the faces and not the bezel.

The problem is where things live, not a wrong reading. Reading a needle's source and keeping NaN away from the host are things every needle dial does. Stop constants that exist only to feed infinities to a guard are noise, and so are magic flag numbers. `finiteReading` also ended up in the switch-mechanics header, which is the wrong home for it. I'll move the dial concerns into a new `framework/needle_dial.h` holding `needleSource`, `finiteOr` and the named flags `DialFaceFlags`, `DialNeedleFlags` and `DialBezelFlags`. I'll include that header here and rewrite each needle callback as a single `needleWhen` call.

I could keep the four-argument `finiteReading` and just move it, but then every dial has to declare its own end-stop constants only to handle infinities. An infinite airspeed is garbage input, not a real overspeed. Resting the needle at zero, the way the pitot failures already do through `FailZero`, is simpler and easy to read on the panel. So `finiteOr(value, 0.0)` should return the value when it is finite and the fallback otherwise. That drops `KmhStop` and `KnotsStop`. It is a real behaviour change: positive infinity used to pin the needle to the stop and will now read zero.

Edge cases. Finite readings beyond the dial must still pass unchanged, as the old test required for 1234.5, so the calibration tables do the clamping. The km/h path multiplies before the guard, and an infinite or NaN knots value stays non-finite after the multiply, so it still falls back to 0. The old helper returned 0 for a null element. `needleSource` needs a look to confirm it keeps that behaviour, since the callbacks may be called with whatever element the host passes. I also need to check that the named flags really equal the old literals: 0x4003 for faces, 0x4083 for needles, 0x0003 for the bezel. If they don't, the rendering changes without anyone noticing. The blade keeps the face flags, and a short comment will say why: it is part of the bezel but is lit at night like the faces.

Outside this gauge, I'll delete `finiteReading` from the switches header along with its now-unused `<cmath>` include. I'll also remove the `FiniteReading` test, its `inf`/`nan` constants and `<limits>` from the switches test, and trim that test file's header comment. Other gauges that call `finiteReading` need to be found and moved over too, or the build breaks.

The new helper's tests should check that `finiteOr` returns the fallback for NaN, negative NaN and both infinities. Finite values must pass through untouched, including out-of-range and negative ones. `needleSource` should give 0 for a null element and the stored number for a real needle.